The comments in this header have drifted. The note explaining what makes an operation "abandoned" sits above the file offset helper instead of above the abandonment check. The comment on starting an operation cites numbered steps that no longer match how operations are begun. Readers get misled. The comments should describe the code they sit on.

Right now the comment on startOp says it covers "Step 3 to 5" of starting an operation. A sibling helper, startOneShot, likewise describes itself as "Steps 1-4". Nothing defines these step numbers, and the two helpers don't agree on them. I'd rather describe startOp by what it assumes: the record, the future and the inputs are already prepared. Then it lists what it does: the callback and user data, the future's link to the completion, the live list, and Loop::add. The startOneShot comment gets the matching wording: future, record, inputs, Loop::add. I'm not trying to renumber the steps, because numbers just drift again.

Separately, the "Whether an operation should stop instead of continuing" block has ended up stacked directly on top of offsetArg's own comment. That makes offsetArg look as if it has two descriptions, and leaves opAbandoned with none. I'll move that block down so it sits directly above opAbandoned. This only touches comments, so there's nothing for a test to pin down. A build check is enough.